When the single-frame interleave test answers no, the detector currently rebuilds every run from scratch to undo the cuts the test made. On files with very many short runs this is slow. The test should leave the runs untouched unless it answers yes, so a "no" costs nothing extra.

Right now FindSingleFrameInterleave edits the runs directly as it goes. For each run it finds the members between an audio frame's end and an audio frame's start. It dissolves runs that have no such members and trims the rest with KeepHead, DropHead, RecountVCL and UpdateExtent. It compacts MDATSlices and calls RemoveSlicesWithoutVCL. FindSlices then calls BuildRuns a second time whenever the test answers no and the reader is not cancelled. I want the test to make no cuts until it knows the answer. So it records each run's kept part [first, last] in a scratch vector (first is -1 when the run goes) and folds the VCL check into that same pass. Any member whose Run mark it clears is logged along with the old value. A guard object puts those marks back on every exit unless the test commits. That includes the early returns on cancellation.

The header gains member vectors RunParts, ClearedRuns and LoneStarts, plus <utility> for std::pair. Keeping them as members means their capacity is reused rather than allocated on each call. LoneStarts holds the lone candidates' positions next to each other for the containment search. The release lambda checks bounds and skips members whose Run is already zero, so nothing gets logged twice. The path that answers yes still needs a look: it must cut using the noted parts and set Cut on the guard. A test should check that after a "no", MDATSlices and every member's Run are identical to what BuildRuns produced, and that a "yes" gives the same runs as before.